The code generation test builds the Shape and Circle diagram of the worked example by hand, calling the model API attribute by attribute and method by method. It does not use the example file the project ships. If that file drifts from what the documentation describes, or stops loading, the test still passes while users get something else. The test should take the diagram from the shipped example file and fail clearly when the file cannot be read. The generated-code checks would then also cover the example users actually open.

Today the test's Diagram helper has an addShapes() that returns nothing. It creates a Shape class with a QString type and a Circle class. It sets Circle's comment, its parent QObject and its includes QList and Canvas. It adds three attributes and four methods, and the setter and getter are linked to m_radius. Finally it links Shape to Circle. Of everything the test file uses, only this helper needs model/function.h. The test reads the example's contents out of this code rather than out of the example file, so the two can drift apart unnoticed.

I'll have addShapes() read the example with a DiagramReader constructed with a null parent. It will read example("shapes.vnls") and, on success, take the classes and links from the reader into the Diagram's lists. I could keep the hand-built version and add a second test comparing it against the file, but that keeps two copies of the same diagram. Reading the file directly makes the file the single source. The helper will return a bool, and workedExample() will wrap the call in QVERIFY. A missing or unreadable file then fails the test at that point instead of crashing on classes.at(0).

There is an edge case in the ordering. workedExample() takes classes.at(0) as Shape, so the file has to list Shape first. I expect it does, but that still needs a check. The link must also come back with the same master and slave as the hand-built version had. Assigning the reader's lists replaces whatever the Diagram already held. That is fine here because the diagram starts empty. The include for model/function.h can go and persistence/diagramreader.h takes its place. I still need to look at the example() helper, to see that it resolves paths relative to the source examples directory.

Nothing in the test's expectations should change. The generated header and source have to stay byte for byte what they were, so the file has to describe exactly the same Circle. Otherwise the comparison will show the difference.